The list benchmark covers only six lists: Tahsilat, Tediye, Virman, GiderFaturasi, OdemeMakbuzu and GiderPusulasi. It leaves out the invoice list and the dekont list. It times the first rows and the event-loop stall, but not how long the record count takes to show. Nothing compares that wait against what the database itself needs to count the year.

I want the benchmark to cover every list. For each order it should also report the time until the count appears and a bare COUNT(*) of the year for comparison, with a goal of no more than three times the bare count. The summary should say how many runs exceeded the stall goal and what the machine's load was. One worst-case figure taken on a busy machine is otherwise hard to trust.

For each list and sort order, the benchmark currently steps the list's own statement through the bare driver for one page. It then times from choosing the order to the first rows being painted. After that it waits in processEvents until the panel's KayitSayisi text is no longer empty, then drags and selects far down while a timer records the longest gap. The count wait already happens in that loop, but the time it takes is never measured, so a slow count hides inside the loop. The list set also skips Fatura and Dekont, and invoices are probably the heaviest list in a large office.

To measure the count, I stop the clock on `ilk` right when the count text appears and keep that as the count time. A raw millisecond figure alone says little across machines and office files, so I want a baseline. The baseline is a plain `SELECT COUNT(*) FROM table WHERE <year range>` stepped with `sinirMs` for one row. I run it once first to warm the pages, the same way the page limit is warmed. The year condition should match the list's, so I build it with `YilAraligiSql` over the dialect, the table's `tarihAlani` and the year. That is better than hand-writing a date comparison, which could drift from what the list really filters on. The ratio of count time to bare count time is the figure to judge, with a goal of 3. The division guards against a near-zero baseline with `std::max(0.1, …)`, the same guard the first-rows ratio uses.

The count time is measured from the same start as first rows. It therefore includes painting the first rows, which is acceptable because the user waits from the click. On a small table the bare count can be tiny, so the ratio can look bad while the absolute time is negligible. For that reason I print both millisecond figures as well as the ratio.

Stalls vary with whatever else the machine is doing. A single worst stall can come from one unlucky run, so I also count how many runs exceeded 100 ms and how many runs there were in total. I print the 1-, 5- and 15-minute load averages from /proc/loadavg, falling back to "?" where that file cannot be read. That gives a reader of the figures some context.

Otherwise the table gets three new columns (count-ms, bare-cnt, ratio). The header and row format strings have to stay aligned. The worst count ratio goes into the summary line. The filter by list name from argv[3] keeps working for the two new lists, because it matches `t.ad`. Fatura and Dekont must have list definitions with `tablo` and `tarihAlani` that suit a bare count. I should check that in `ListeTanimiGetir`, especially if either list draws from more than one table.

This is a benchmark, not a test, so nothing asserts on it. A run should still be sanity-checked: every list printed, bare counts that are non-zero and plausible, and a ratio near or below 3 on an idle machine. The over-goal run count should not exceed the number of runs.